Each function the derivative engine knows is described in several separate places. The parser keeps a list of spellings, the folder has a switch of values, the derivative builder has a switch of chain-rule pieces, the log has a table of printable names, and the node codes each get their own enum entry. Adding or fixing one function means editing all of these and keeping them in step by hand. Any mismatch silently turns a function into a plain name or a flat zero. The goal is a single description per function that every part of the derivative engine follows, with the output produced exactly as before.

Today `FunctionRule` switches on the node code (`kDcCos`, `kDcSin`, and so on). For each case it writes a fixed head, the argument's formula, a fixed tail, and the argument's derivative, then closes with "))". `kDcLog10` is the odd one: after the chain it appends "/(" plus `kLn10Text` and ")". Every other code falls to "0", which covers sign, unit step and unused codes. The parser's spelling table, the fold switch and the log's `kOpName` array each repeat the set of functions, though `kOpName` leaves out heaviside and log10. Nothing ties the five lists together, and that is the real problem.

The project is moving to a shared function table under engine, with rows found by name through `FindFunction` and by node code through `FunctionOfNode`. Here I want each row to carry its derivative rule as three strings: head, tail, and an "after" suffix for anything appended past the closing "))". With that, log10's division by ln 10 stops being a special case. Its row puts "/(2.302585)" in the after string, and `kLn10Text` can go. The result is one generic path: look up the row, emit head, formula, tail, derivative, "))", then after. A flat function is a row whose head is empty, or a code with no row at all; both still give "0". I could have kept the switch and only replaced the enum names with table lookups, but the switch would still be a second list to keep in sync, which is the very thing being removed.

The edge cases are sgn and heaviside. They have rows, because they parse and fold, but they must keep a zero derivative, so their rule heads have to stay empty. Codes inside the function range that have no row must also still give "0", so the null check stays. The row strings have to match the old literals byte for byte, including the six-decimal ln 10 text. Otherwise derivatives that are already printed would change.

Alongside this, the individual `kDc*` function enumerators go away in favour of the range `kDcFirstFunction`..`kDcLastFunction`. The parser, folder and log are switched over to the table the same way, and tests that named `kDcSin` or `kDcSh` now look codes up by spelling. Tests should pin down the derivative text for each function, especially log10's suffix. They should also check that sgn and heaviside differentiate to 0, and that every spelling still maps to the node its row gives.